Installing a large kit is slower than it needs to be. Every batch of entries has to wait, idle, until its journal records have been flushed to disk before any of its files are written, so disk flushes and file installation strictly take turns. The installer should keep working while the records of the next batch are made durable. The guarantee must not weaken: no step may happen before its record is on stable storage. A failure to record should end the installation cleanly rather than being reported as the failure of a single entry.

Today `Run` walks the table in chunks of `kBatchEntries`. For each chunk it calls `PlanBatch`, which looks at the entries, builds the list of `PlannedFile`s and calls `InstallTransaction::Plan`. That call syncs the journal before it returns, and only then are the steps installed. Each batch therefore pays a full flush on the installing thread. When `Plan` fails, `PlanBatch` truncates the steps to one and puts the recording error on it, so a journal problem looks like the failure of the first entry.

The transaction now accepts a batch without blocking: the flush goes to a flusher thread, and a separate wait, `AwaitPlan`, blocks until the records of the oldest batch not yet awaited are on disk. I want to pipeline with it. I plan batch 0 before the loop. Inside the loop I take the current steps and, if more entries remain, plan the next batch. Only then do I await the current batch's records and install it. Planning ahead is one batch deep, so at most two batches are in the queue, and the oldest one is always the batch about to be installed. I could await right after each plan, but that is no better than the present serial code. Deeper lookahead would only hold more records that may go unused.

`PlanBatch` has to return the recording status instead of folding it into a step. If recording fails, nothing more may happen, and `Run` ends through `Fail` with the current progress. The failure is either from `Plan` itself or from the flush reported by `AwaitPlan`, which names the journal. That path breaks out before the current batch is installed, even when it is the next batch's planning that failed. A batch whose last step failed gets no next batch, because what follows a failure is never done. `steps.back()` is safe because a batch with `first < end` always holds at least one step. I also pass each planned file's entry size, since the transaction probably uses the batch's total bytes to decide whether to keep flushing during installation. I compute `Narrow(target)` once instead of once per batch. The header comment for `PlanBatch` needs to describe the returned status.

Tests should check four things. No file of a batch is touched before that batch's flush has completed. A flush failure, reported by the flusher, stops the run with the journal named and nothing of that batch installed. An entry that fails to plan stops planning of later batches. Cancellation and the last-entry bookkeeping still behave across batch boundaries, including when the entry count is an exact multiple of the batch size.